Creating a local invoice hands back a document and a printable receipt without reading them back from the store. The invoice tests never check that this answer matches what the store later returns for the new invoice. If the two drift apart, the cashier sees or prints something different from what was saved. I want a test that holds the invoice answer to what the store holds.

Today `create_local_invoice` returns a result that carries `document` and `receipt`, and the comment I'm writing says it builds them from what it wrote without a read-back. The existing invoice tests check side effects: the rows written, and the audit text such as the expense's `offline_expense` payload. Nothing compares the returned document with what `load_local_document` gives for the same `business_id` and `client_uuid`. Nothing compares the returned receipt with what `build_printable_receipt` produces from the stored invoice. The answer is assembled separately from the stored copy, so something like a rounded total, a trimmed name or a missing business name could differ between them and no test would catch it.

I'll add a test in `InvoicesTest` that sets the `business_name` meta first, so the receipt header isn't empty. It then creates an invoice with one line that has a whole quantity and a discount, and card payment. It loads the document and asserts that the stored copy exists and equals `r->document`. It also builds the printable receipt by client uuid and asserts that it equals `r->receipt`. This relies on equality operators on the document and receipt types, which probably exist already but still need a look. The test file needs the includes for the receipt builder and the document store.